The game quits, loads a save, overwrites a save slot or dismisses an employee the moment the player clicks, with no chance to back out. A stray click can throw away progress or a worker. Before any of these happens, the game should ask a short question in a small dialog. The dialog has a confirming button and a cancel button, and Escape or the right mouse button dismisses it the way they close any other dialog.

Buttons are identified by the values of MenuButtonKind. The last real kind is ButtonCloseStaff = 23, and the sentinel is ButtonKindCount = 24. GetButtonKindInfo returns a caption and an action for each kind, and falls back to "UNKNOWN BUTTON" with ActionNone when a kind is out of range. A question dialog needs new kinds: one confirming button each for quitting, loading, overwriting and dismissing, plus one shared cancel button. I append them after ButtonCloseStaff, as 24 through 28, and raise ButtonKindCount to 29. The table behind GetButtonKindInfo probably needs rows for them as well. ButtonCancelQuestion should close the top menu like every other cancel or close button, so the dialog dismisses itself the same way the others do.

The tests hard-code 24 as the first unknown kind, both in the out-of-range loop and in the MenuButton constructed in UnknownKindDoesNothingWhenClicked. After this change 24 is ButtonConfirmQuit, so both tests would break. I replace the literal with ButtonKindCount so the boundary follows the enum from now on. The out-of-range loop keeps -1 and 1000 and the fallback caption check. I also add ButtonCancelQuestion to the list of kinds expected to map to ActionCloseTopMenu, which pins its behaviour. The confirm kinds' actions depend on how the game routes them, so I probably check those elsewhere once that wiring is settled.